The end-to-end tests for orvctl's link commands keep their whole harness private to one test class. That harness starts decoder emulators, runs orvctl in a scratch directory with a scaled link timing, writes recognisable configuration files and reads images back. Another orvctl test suite is coming for the decoder-facing work now in progress, and it needs the same machinery. Copying it would let the two copies drift. The harness should be available to any orvctl test suite, and the existing link tests should keep behaving exactly as they do now.

Right now TestOrvctlLink carries everything itself. An anonymous namespace holds the Run struct, ReadAll, WriteAll, Shown and the TimingScale constant. Private members hold decoder(), path(), orvctl(), writeConfig() and imageOf(), along with the temporary directory, the owned emulators and timingScale_. init() resets the scale to 1 and makes a fresh QTemporaryDir, and cleanup() drops the emulators and then the directory. None of this is specific to settings text or monitoring. It is just how any test drives orvctl against emulated decoders. The new work around the link, which includes a decoder record, a per-exchange signal on PortJob, and shared JSON and result-line helpers, probably gets its own test file, and that file needs all of it.

I'm moving the free helpers into a shared test header under orv::test, next to GiveUpMsecs and NeverMsecs, which already live there. The stateful part becomes a small rig class that test classes inherit. I'm choosing inheritance over a member object because the existing test bodies call decoder(), orvctl(), path() and read timingScale_ unqualified. A base class keeps every one of those calls unchanged, where a member would force a prefix onto each of them. QObject has to stay the first base so moc is happy. The inheritance is protected: the helpers belong to the test, not to its public face. The using-declarations for ReadAll, WriteAll, Shown, Run and TimingScale keep the free names readable as before.

init() and cleanup() remain private slots because QtTest only finds them that way, and they now just call into the rig's setup and teardown. The teardown order matters and has to carry over exactly. The emulators go first and the directory after them, because orvctl's environment points XDG_CONFIG_HOME and the working directory into that directory. The reset of the timing scale to 1 on every setup must also survive, or a test that slows nothing down would inherit the fast timing of a previous one. The validity check on the temporary directory needs a look. A QVERIFY inside a helper only returns from that helper, so the shared setup must still make a bad directory fail the test rather than pass quietly.

The Garbage helper and the VisibleStyle metatype stay in this file, since only these tests use them. The core/config include stays in this file, while the CfgContents writing moves with writeConfig, so the rig header has to pull in what that needs.

The benchmark program has its own private copy of RunOrvctl, the CPU-time measurement and Median. It deals with the same kind of spread, so I'm pulling that out into a shared header too and bringing it in with a using-directive. It measures wall time and child CPU time rather than collecting output, so it stays a separate helper and is not merged into the test rig.

Nothing should change in what the tests check. The test to rely on is the existing suite itself: every slot should run with the same outcomes, especially the ones that depend on the scaled timing and on files written into the scratch directory. The next suite will be the first real user of the shared rig and will show whether its interface is enough without reaching into internals.